The FileTree methods linkFile, copyFile and rename each carry their own copy of the same steps. Each checks that the tree is open. Each opens the parent folders of the source and the destination beneath the top folder. Each then runs one folder operation between the two names. The three copies differ only in which operation they call, so a fix made to one can easily be missed in the others. These steps should live in one place, and the three public methods should keep their signatures, return values and error reporting exactly as they are.

Today linkFile, copyFile and rename each declare fromParent and toParent as platform::Folder and fromName and toName as QString. Each starts with ErrorNotOpen when isOpen() is false, and otherwise calls OpenParent on *folder for the source. If that succeeds it calls OpenParent for the destination, then invokes link, copyFile or rename on fromParent with the native names and toParent. Each finishes with failure == 0 || Failed(error, failure). Only the member function called on fromParent differs.

I want a single helper in an anonymous namespace. It takes the top folder as a pointer, both relative paths, and a pointer to a platform::Folder member function of the shape (NativePath, Folder&, NativePath) returning int. Passing a null pointer when the tree is not open lets the helper report ErrorNotOpen itself. The callers just pass isOpen() ? folder.get() : nullptr. I considered a lambda or std::function, and a template on the callable. A member-function pointer is the lightest choice: the three operations apparently share one signature, and the helper's type then documents what it accepts. That shared signature is something I need to confirm in the Folder declaration, because the pointer type will not bind if link, copyFile or rename takes a const reference differently or returns a different type. If one is overloaded, taking its address against the helper's pointer type should still select the matching overload. folder.get() assumes folder is a smart pointer, which the existing *folder dereference suggests. I should check that.

The behaviour must stay the same in every path. Each OpenParent call still runs only if the step before it succeeded, and the operation runs only if both parent opens succeeded. The first non-zero code is the one returned. The Failed(error, failure) call stays in each public method, so error text is produced exactly as before. The helper only returns the raw code. Both Folder objects are still locals that close when they go out of scope, and that now happens inside the helper.

Tests should pin down the same cases for all three methods. Calling any of them on a closed tree gives the not-open error. A source whose parent is missing fails before the destination is looked at. A destination whose parent is missing fails. Success performs the right operation: linking keeps the source, copying keeps the source and creates an identical destination, and renaming moves the file. Those tests guard against the wrong member being passed for any method.